Printing and print preview fall short of what views expect. If a view only learns its real page count while printing, and raises the maximum page inside OnPrint, the extra pages are never printed. If a view clears m_bContinuePrinting after a page, the print loop still goes on to the next one. Print preview always opens on the first page, even when the view picked another starting page. The print dialog has no Selection choice, so a grid cannot be asked to print only its selection. All of these should behave the way MFC callers expect.

Today CView::OnFilePrint works out the last page once, before the loop starts, as the smaller of GetToPage and GetMaxPage. A view that calls SetMaxPage from inside OnPrint therefore has no effect on how many pages come out. In my GrowingView, OnBeginPrinting sets the maximum to 2 and the first OnPrint raises it to 4. Only pages 1 and 2 would print. The loop also checks m_bContinuePrinting only after OnPrepareDC. If OnPrint clears the flag, the next iteration calls OnPrepareDC, and the base version probably sets the flag again, so the next page gets started anyway. The fix is to recompute the last page on every iteration and to check the flag again once the page has ended.

Preview has a similar problem. OnFilePrintPreview always sets m_nPage to the larger of 1 and GetMinPage, and ignores any m_nCurPage the view set in OnBeginPrinting. I want to honour m_nCurPage, but clamp it to the preview's LastPage so that a stale or oversized value cannot push past the document. I keep the lower bound at 1 and at the minimum page.

For the dialog, the print template lacks a Selection radio button. I add one with the classic id 1057 so that callers searching for the standard control ids still find it, and narrow "All" so the two fit on one row. OnInitDialog checks Selection only when PD_SELECTION is set, PD_PAGENUMS is not, and PD_NOSELECTION is absent. It disables the button under PD_NOSELECTION. OnOK keeps PD_PAGENUMS and PD_SELECTION mutually exclusive, so PrintSelection reports what the user picked. Elsewhere, CGXView::OnPreparePrinting clears PD_NOSELECTION so grids offer the choice. That assumes m_pPD is always set on the CPrintInfo, which I should confirm.

There are edge cases. A page range the user typed still caps the loop through GetToPage, so a growing maximum never runs past an explicit "to" page. Breaking after EndPage keeps the page that was just printed and still lets EndDoc run, because ok is still true. Clamping m_nCurPage in preview matters because many views never touch it during OnBeginPrinting. I need to confirm that its value at that point falls back to a sensible first page. The clamp to LastPage only caps it, and 1 and the minimum page stay as the lower bounds.

The tests pin these down. One test covers a full print that grows from 2 to 4 pages and expects pages 1 through 4. A second run with stopAfter set to 3 expects pages 1, 2 and 3. A preview test sets firstPreviewPage to 2 and checks that the first drawn page is 2. The preview window is found by its title, forced to paint, then closed. A dialog test subclasses CPrintDialog and, in OnInitDialog, inspects whether control 1057 is enabled and checks it when it is. It fills in the file name and posts IDOK. It runs two cases: a plain PD_ALLPAGES dialog, where Selection is enabled and PrintSelection is true, and a PD_NOSELECTION dialog, where both are false. The test deletes the returned DC and removes the output file.

Along with this, the CWnd test suite gains a case where a CUserException thrown from a window procedure stays silent while another exception is reported. That covers a handler cancelling a print. It is a separate behaviour that is checked alongside this one.